The clickable controls, the exe button and the multi-button, can only be worked with the mouse. Tab never reaches them, and Space or Enter does nothing. A button that actually does something should be reachable with Tab and pressable from the keyboard like a push button, and it should show a focus mark while it has focus. Buttons that do nothing on click should stay out of the tab order.

Today TExeButton and TMButton each declare their own Color and ParentColor properties, each keep a ControlColour m_colour, and each have identical SetColor and SetParentColor bodies that set the value and call update(). Neither button handles keys or focus. I plan to put the keyboard handling in TClickableControl. A button enters the tab order when it would act on a click: when OnClick has a connection, or when a subclass override of ActsWhenClicked says it acts. For TExeButton that means m_autoRun is set. The policy is Tab only, so a mouse click still takes no focus.

The base class has to track OnClick connections through connectNotify and disconnectNotify. Setting AutoRunFlag must refresh the policy. A key press calls Pressed. Its release emits OnClick and then calls Released. Auto-repeat is ignored. If focus is lost before the release, Released gets an off-control point and nothing is clicked. The focus mark is drawn in the control's colour, so the colour has to live in the base class. That moves the duplicated colour properties out of both buttons. Each button's paintEvent then calls DrawFocusMark. TMButton's early return for a missing bitmap has to become a guarded block so the mark is still drawn. Tests should cover the focus policy as OnClick is connected and disconnected and as AutoRun is toggled, and that Space clicks once on release. They should also check that losing focus mid-press gives no click, and that Color and ParentColor still work through the property system.